The binary arithmetic entry points for +, -, * and / are on the hot path of numeric evaluation. They spend most of their calls on two floats, but each one also carries every slower case in the same function: int/float mixing, operator hooks, integer overflow handling, concatenation, set difference, repetition and the error fallbacks. All that code makes the functions large and gets in the way of the compiler keeping the float-float case tight. The float-float case should be as short and cheap as possible. Results, errors and the public signatures of these operators must stay exactly as they are.

Today op_add, op_sub, op_mul and op_truediv each start with TRY(work_tick()) and then check whether both operands are Kind::Float. If they are, the function returns PyValue::floating of the result directly, and for truediv it first raises zero_division_error when the divisor is 0.0. After that, each body runs a long chain inside the same function. It tries float_and_int, then binary_hooks, then per-operator cases such as integer_result with the overflow helpers, concatenate and set_difference, and finally unsupported_operand, except op_add, which ends in concatenate. Because that whole tail shares a frame with the fast check, the function probably gets a larger prologue and more register pressure. It is also less likely to be inlined or laid out well at call sites, and the common float case pays for all of it.

I want a hot/cold split. Each public operator keeps the tick and the float-float check and then makes a single tail call into a helper that holds everything else. I name the helpers add_other, subtract_other, multiply_other and divide_other and mark them [[gnu::noinline]]. The attribute matters: without it the compiler may inline a static helper straight back into its only caller and undo the split. The helpers go into the anonymous namespace. That keeps them internal to this file and lets them sit after float_and_int and the other local helpers they use. Moving the closing brace of the namespace below them also moves unique_values and the four public operators after it. Their bodies stay the same apart from the tail call.

I considered another approach: marking the existing functions with branch hints such as [[likely]] on the float check, or using [[gnu::cold]] on some of the slow branches. Hints change block layout but still leave one big function with one frame setup. The real cost is that the fast path shares a function with the heavy code, so a separate out-of-line function fixes the problem directly. I also avoid a single generic helper that takes the operator as a parameter. The four tails differ too much (concatenation, set difference, repetition, division-by-zero checks), and a parameterised version would add dispatch back onto the slow path for no gain.

Edge cases need care. work_tick must still run exactly once per call. It stays in the public function and the helpers never call it, so a slow-path call does not count twice. The truediv float-float zero check stays in the fast path, and divide_other keeps its own zero checks for the mixed and integer cases, so every path that raised ZeroDivisionError before still raises it. The order of checks inside each helper is unchanged. That means an int/float mix is still handled before hooks, and hooks still take priority over the integer and container cases.

Nothing outside this file should need to change. The signatures of op_add, op_sub, op_mul and op_truediv are the same, and the helpers are internal. The in-place variants such as op_iadd come next in the file and probably delegate to these operators, so they should carry on working, but I should confirm that none of them depended on the old layout.

Tests should check behaviour rather than inlining. For each operator I want float-float results, including truediv by 0.0 raising zero division. I also want float/int and int/float mixes, integer overflow promotion through integer_result, and hooked operands reaching binary_hooks. Then the container cases: concatenation for +, set difference for -, sequence repetition for *, and an unsupported-operand error naming the right symbol. If work_tick has an observable budget, a test should confirm that one slow-path operation uses exactly one tick.